Stripping namespace prefixes from element names in a parsed XML answer recurses once per level of nesting. An answer nested arbitrarily deep can exhaust the stack and crash the process. Every element should still lose its prefix, whatever the nesting depth, without risking a crash.

Today StripPrefixes loops over a node's children. For each element child it drops everything up to and including the first colon in its name, then calls itself on that child. Stack depth therefore grows with the document's depth. The parser will hand over whatever nesting the remote answer contains, so one deeply nested response can overflow the stack. I could cap the depth, but then deep elements would silently keep their prefixes and path lookups would miss them. An explicit stack of nodes would work too, but it still allocates memory in proportion to depth. pugixml nodes already carry parent, first_child and next_sibling links, so I can walk in document order with no extra storage. The walk descends into an element's first child if it has one. Otherwise it climbs parents until it finds a node with a next sibling, and it stops once it is back at root.

Edge cases to handle: a root with no children; non-element nodes such as text, which must not be descended into but whose siblings must still be visited; and the climb must never step past root to touch root's own siblings. A test should cover a document nested many thousands of levels deep and check that it completes with the innermost element's prefix stripped. It should also cover mixed text and element siblings, checking every element name comes out unprefixed while the root's siblings stay as they are.